Planning a pattern today always settles, up front, what its runs without pins take: the listing search's order, and the count's order and route. It does this even when nobody prints the plan. A statement usually runs a planned pattern once, as either a listing or a count. That single run still pays at planning for both kinds, and often for a search it never uses. I want planning to do this full settling only when the plan is printed. Otherwise the first unpinned run of each kind should settle its own part and leave it for later runs. Answers must stay the same as those of an unplanned offer.

Right now `settle_route` runs in the `Planned` constructor on every plan. It fills a `SettledRoute` that `OfferBase::settled` holds as a shared pointer to const. That fill covers the listing order, the counting order with its ascending variables and count factor, the store kinds it was settled for, and whether the count goes by elimination over `tree` or `by_search`. `ready_offer` then only reads it. It gives up on it when the run has pins, ranges, same-node comparisons or a nearest lookup, when the count reads a variable, when the kinds of edges differ, or when neither `tree` nor `by_search` is set. A pattern with a comparison of two variables comes out with neither. The cost is spent at planning whether or not any run ever asks for it. A statement's one run needs only one of listing or counting, so the other is wasted.

Printing the plan does need everything at once, because the text says "order settled at planning: ..." and names the count's route. So I give `settle_route` a `whole` flag, and `StoreJoinEngine::plan` passes `describe` through `Planned`. When `whole` is false, `settle_route` only prepares the record. It still marks a pattern that an index lookup may pin (an equality on a labelled variable) so that every run chooses its own. That marking is cheap and has to be known before any run.

`SettledRoute` then needs a way to show it is unsettled. The `listing` and `counting` pointers are null while unsettled. A new `count_known` says whether the count's route has been decided. In the lazy case the shared record must be mutable, so `OfferBase::settled` becomes a non-const shared pointer, shared by the bases folded from the planned one. On the `ready_offer` side, a `pinned` record is skipped. The kinds check only applies once `counting` is set, since there are no kinds to compare before that. A count with `count_known` takes the tree, or sets `by_search`. An unsettled count carries a `route` pointer in `ReadyOffer`, so that wherever the count settles its route it writes the result back.

There are edge cases. A comparison of two variables used to leave neither `tree` nor `by_search` set, which dropped the settled record. It should probably now settle its order without the elimination route, and the code that writes `by_search` back needs checking so that case keeps working. A count over a store whose kinds changed since the order was settled must still settle its own and must not overwrite the shared record. A pinned run must never write into it either. Whether the lazy write-back is safe if runs may overlap also needs checking. I also need to find the remaining readers of `base.settled`, such as `describe_settled`, and any other constructors of `Planned`.

The existing test, `PlannedRunsTakeTheSettledRouteAndLeaveItForTheNext`, should run each case twice, once printed and once not. The description is checked only when printed. Both variants should check that the unpinned runs, a pinned run between them, and the following runs give the answers of an unplanned offer, and that no run changes what the next one takes.